When two running copies each open a new kvarel that is not saved yet and add its first task at nearly the same moment, both can take the same number. Each copy's task list then shows the other copy's task too, or loses its own. Every copy must get a number of its own no matter which one comes first, and cancelling must leave nothing pending in the shared register. Adding a task that differs from an existing one only in letter case should be refused with "Tento úkol již existuje", and the session should continue normally afterwards.

The copyCommands child role drives one copy of the program from stdin. For "ukol" it calls copy.addTask(rest) and always answers "ok". When the task is refused, the frmUkoly window stays open in copy.ctx.forms. Later commands in the same copy then run against that leftover window. So the role has to close any frmUkoly it finds right after addTask, since a user who sees the refusal gives up. The refusal text is still expected to show up in the answer, as "ok !Tento úkol již existuje !". In the existing scenario I add a line where B adds "ÚKOL SPOLEČNÝ" after "úkol společný". This pins down that the refusal ignores case and that B's next "ukoly" still lists exactly one task.

The main problem is the race. My guess is that an unsaved kvarel's number comes from reading the shared register and then writing a claim. Two copies doing that at the same moment can both see the same free number. The fix belongs in the claiming code, which I still need to look at. It probably needs an atomic claim in the register, or a check after writing, and not a free number computed locally. Serializing the copies inside the test would hide exactly the interleaving I want to expose, so I won't do that.

The new test starts copies A and B on one Register file. A helper sends each command to both copies and only then reads the answers, so the two copies really overlap. For each of 40 rounds, both run "novy", then "ukol úkol %1" with their own letter filled in, then "ukoly". A must list only "úkol A" and B only "úkol B". Then both run "storno". SCOPED_TRACE marks the round that fails, because a race may show up only sometimes, which is why there are many rounds.

At the end each copy's write channel is closed, and each copy must exit with code 0. If one doesn't, whatever it still printed goes into the failure message. file.waiting() must also be empty. That pins down that cancelling a kvarel which never got saved releases its claim, and that no round leaves a stale number behind for the next one to collide with.